Several places that name recording files each define their own lambda over QFileInfo::exists to ask whether a file is already on disk. Any future change to that check must be repeated at every site. There should be one shared real-file-system existence check that all these callers use, with no change in behaviour.

In CaptureControl::StartCapture, FreeTempRecordingName gets an inline lambda that calls QFileInfo::exists. RecordingFields::FixNameAtStart and renameToFreeName in the finisher code repeat the same lambda, and RecordingFields includes QFileInfo only for it. FreeTempRecordingName also spells out std::function<bool(const QString&)> in its signature, even though the recording names header already has a FileExists alias for exactly that type. I will put a single ExistsOnDisk function next to FileExists in the recording namespace, implemented with QFileInfo::exists. Each caller then passes that function instead of building a lambda. A free function converts to FileExists in the same way the lambdas do, so callers and tests can still inject a fake.

Once the lambda is gone from this file, the QFileInfo include is no longer used here, and the same goes for RecordingFields. FreeTempRecordingName's header switches to FileExists and includes the header that declares it, dropping <functional>. Behaviour stays the same: the temp-name loop and the numbering rule still test the same paths. The existing tests that pass fake predicates should keep passing. A small test could check that ExistsOnDisk returns true for a file that was just created and false for a path that is missing.